Several sources in the project, this terminal test among them, no longer match the formatting the project's clang-format configuration produces. A trailing comment has drifted one column out of line with its neighbours, and a long `co_await create(...)` call is wrapped differently from how the formatter would break it. Running the formatter therefore reports or rewrites these files. The code should match the formatter exactly, so that format checks pass and later reviews show only real edits.

The test file in front of me works; only its layout is off. In `ReadFromTheWaitStatus`, the `// stopped` comment on the `0x137f` expectation sits one column left of where the formatter aligns it with the trailing comment above, so I add one space. In `RunsExactlyTheProgramNamedWithItsEnvironmentAndDirectory`, the two-part raw string passed to `create` is wrapped as an open parenthesis followed by an indented argument block. The formatter instead breaks after the `=` and keeps `co_await create(` on the continuation line, with the second raw-string piece aligned under the first. I take the formatter's layout rather than tuning the configuration to accept the current one, because other sources being touched show the same thing: long calls breaking after `=`, adjacent string literals split onto their own lines, include order fixed, and short functions collapsed onto one line. That points to a consistent configuration and code that has simply fallen behind it.

Nothing changes in meaning. The adjacent raw literals still concatenate into the same JSON, and the `sh -c` script, the env entries and the expected output strings stay byte-for-byte the same. No new test is needed. The existing assertions must still pass, and the formatter should make no further edits to this file. The other out-of-date sources are probably reformatted in the same pass so the format check passes across the whole project.